When a service word sends a command to the device, the status line says nothing about how the exchange ended before the word's message box pops up. The manual console does show it. The status line should show that outcome for service words too, the same way the console does, so both paths report alike.

Right now enviarYComprobar calls ejecutaComandoAT with Timeouts::comandoAT and the caller's respuestaAT. It reports success when that call returns true and the answer contains "OK". The exchange's outcome is never written to the status line, so the message box that follows is the only feedback. The console button is also moving to comandoAT, which returns an Intercambio holding texto, respuesta and desenlace. The console then closes the operation through cerrarOperacion with Accion::Consola. I want the service words to use that same exchange.

I call comandoAT, write lineaEstado(Accion::Consola, r.desenlace) to op.feedback, copy r.texto into respuestaAT, and return success only when r.respuesta is set and the text contains "OK". I set the status here and don't go through cerrarOperacion, probably because the word shows its own message box right after. lineaEstado needs protocol/Mensajes.h included. A test should check that a frame with no answer, a malformed frame and a local refusal all return false, and that the status line still gets set in each of those cases.